Appending a line to a log file that is not kept open leaks a file descriptor whenever seeking or writing fails, for example on a full disk. Each failed append should still release its descriptor before the error reaches the caller, so long-running logging does not exhaust descriptors.

For a log that is not kept open, each line is appended by opening the file, seeking to the end (another process may have appended in the meantime), writing the whole line in one write, and closing. If SeekFile or WriteFile raises, the error skips the close and the descriptor stays open. I want this sequence in one helper in the Detail namespace, next to RewriteProgressFile, so it can be tested directly and callers can use it. It takes the open flags from the caller. The seek and write go in a try block, and the catch closes the handle and rethrows. In the catch I call ::close rather than Fileio::CloseFile, because CloseFile could probably raise or ask the fail handler again, and that would hide the original error.

Callers that append inline probably need to switch to the helper; I still need to check them. The test should count descriptors with CountOpenDescriptors around a failing write, for example a write to something like /dev/full with a scripted fail handler that answers no. It should assert that the count is unchanged and that the original CFileioError still reaches the caller. A second test should check that a normal append lands after content another writer added.